The Form1 tests are hard to trust and hard to read. When a test reopens the window, only some of the fake desktop's state is cleared, so things like settings, the clipboard, the clock and the answer to yes/no questions carry over from one opening to the next. Several tests also check a handful of widget properties by hand where a saved snapshot of the window would cover more, and the undo tests sit in a separate fixture for no real reason. I want each opening to start from a clean desktop and the checks to be simpler and more complete.

Right now `open` builds a new `Module1` and a new `Form1` each time, but it keeps the same `platform` object. It hand-clears `colourDialogStarts`, `questions`, `messages` and `fileFilters` and resets `randomSource`. Everything else on the fake platform survives: `settings`, `clipboard`, `clock`, `yesNoAnswer` and whatever else the fake holds. In `WindowAfterEachAction` the loop reopens the window for every row and has to set `platform.yesNoAnswer = true` again each time, which shows the leak. A row that writes a setting, such as the vision mode, can change how the next row's window starts. The golden comparison would then depend on row order and not on the row itself.

The fix I want is to replace the platform with a fresh `test::FakePlatform{}` on every open, and not extend the list of fields to clear. A list like that goes stale as soon as someone adds a field to the fake. Order matters here. The form holds the platform by reference, and tearing it down may still touch the platform, for example by writing settings on close. So `form.reset()` has to happen before the platform is replaced, not after the new random source is installed as it does now. Once that is done, the `yesNoAnswer` line in the loop can go, provided the fake's default answer is yes. That default still needs a look. If it is not yes, the rows that ask a question would take the other branch and their goldens would no longer match.

Several tests check a few properties by hand where a snapshot says more. In the scroll-bar test I resize to 1000 and check that three widgets are hidden. The start-up snapshot already shows the window at its opening size with no bars, so I can drop that part and keep only the `total` position check. At 300×300 I compare against a new "small-window" golden, which also covers where the corner sits. Switching back to normal vision gets a "vision-normale" golden in place of the title and single-pixel checks. After redo, a new step gets "new-step-after-redo", which shows the disabled redo and the undo label together. The pointer test keeps one `expectShown("pointer-over-carre2")` after the right click. That single check covers both the move and the menu, and it replaces the separate `Label11` check. These three goldens have to be recorded and reviewed by eye before the tests can pass.

The `Form1Undo` fixture only adds a `seen` snapshot, an `outside` counter and a `keys` helper. Each of these is used once. I fold them into the two tests as local lambdas and inline calls, rename the tests under `Form1Test` with an "Undo" prefix, and drop the fixture. The counter lambda returns whatever sum type falls out of `drawn()` plus the sizes. I need to check that `CheckUndoRedo` accepts that and does not depend on the old `long long` cast.

In the splash test I drop the first check that `splashes` is `{true}`. The later check of `{true, false}` after `apropos` already says the load showed it timed, and I give that check a message saying so.

What the tests must then pin down is that each opening sees only its own row's effects. That means every golden in the `WindowAfterEachAction` loop matches on its own, and the undo rows still count random draws, dialog starts and questions against a platform that started empty.